Texture calls that allocate without data, such as texImage2D with null pixels, can ask for huge sizes (a gigabyte or more). The runtime then tries to allocate and zero that memory before failing. Such requests should fail at once with OUT_OF_MEMORY, consistently across the WebGL 1 and WebGL 2 paths.

In WebGL 1's texImage2D, a call without pixel data works out `size` from `alignedImageSize` and then callocs that many zero bytes, only reporting GL_OUT_OF_MEMORY if calloc returns null. A request for gigabytes can therefore make calloc succeed, or at least try, and then hand the whole buffer to GL. The WebGL 2 texImage2D and texImage3D paths behave the same way, and the 3D path's only guard is `size > INT32_MAX`.

I want each path to compare the computed size against `textureAllocationLimit()` before calling calloc. When the size exceeds it, the call reports GL_OUT_OF_MEMORY with a message naming the runtime's bound and returns. The check only applies when `size > 0`, so the existing calloc of a single byte for empty sizes stays as it is. The same bound goes into the WebGL 2 texStorage checks, summed over levels and cube faces. A test should show a 1 GiB RGBA32F texImage2D with null data failing with OUT_OF_MEMORY, while smaller textures are still accepted.